When the program is held up, for example because the process was stopped or a dialog blocked the event loop for a while, the wall clock keeps running. On the next check, the scheduler treats that long gap as if someone had stepped the clock forward. It starts nothing and logs tasks as "时钟被向前调过了它的开始时间". That is wrong: nothing was jumped over.

A task whose time is still open should start, late. A task whose window closed during the hold-up should be reported as lost to the stall, with how long the program stood still. Ends passed during the hold-up should stop playback. A real clock step, or a step combined with a stall, must still count as a step.

Today `tick()` compares the wall reading with the last second it checked. A gap beyond `MaxCatchUpSeconds` that is not explained by sleep or a zone-offset change is handled as a forward step of the clock. Starts in the skipped span are reported as jumped over and nothing plays. That is right when the user or a time service moves the clock. It is wrong when the wall clock advanced honestly and the program just did not get to run.

The only way to tell the two apart is a clock that the user cannot set. If the monotonic clock ran about as far as the wall reading moved, the time really passed. So I record the last wall reading in milliseconds and the last monotonic reading on every tick. A tick is a stall when all of these hold: there was a previous check, the machine did not sleep, the gap exceeds `MaxCatchUpSeconds + 1`, the zone offset is unchanged, and the wall movement minus the monotonic movement stays within `StepToleranceMs` plus a millisecond per second run, to allow for drift. If both happened, the stepped component breaks the tolerance and the old step path handles it. I do not want a stall to hide a step.

A stall then walks the missed seconds in order, from the second after the last check to the second before now. A task still inside its window starts late, and the `taskStarting` lateness argument carries how late. A task whose end already passed is held back with a message naming the stall length. An end crossed while something plays stops it, and `endReached` carries a stall reason. I emit `stallCaughtUp` with the held seconds and count stalls in the stats.

Days of hold-up need a cap. Only the last `MaxStallCatchUpSeconds` before now are caught up. Everything earlier is reported as missed because of the stall and counted as skipped, and that includes one-day tasks whose day passed. The messages need the duration in readable form, in seconds, minutes with seconds, or hours with minutes, so I add a small formatter. The clock abstraction also needs a monotonic reading, and the fake clock needs to advance it on `pass()` but probably not on `set()`.

In the test I pin several cases from a start at 07:59:55 with a 30-second hold-up:
- The lesson starts 5 seconds late.
- The 10-second "short" task is held back with "程序停顿了 30 秒，恢复时已过了它的结束时间".
- `stallCaughtUp` reports 30.

Then a 20-second stall across 08:45 should stop the lesson, with the end time reported as 08:45 UTC and a reason beginning "程序停顿了 20 秒". After that, a hold-up of 47 hours 30 minutes should produce these results:
- Only 12-09's lesson starts.
- "short", "lesson" and tomorrow's one-day "next" are told as missed.
- 12-09's "short" is told as ended during the stall.
- Stalls total three.

Against that I pin two negative cases. The same 30 seconds done as a pure `set()` starts nothing, ends with the step message, and counts no stall. A stall combined with an hour's step is also treated as a step.